Registering a payment on a coupon that is closing does nothing on any printer. Whatever form of payment and amount the caller passes, the operation ignores them and returns the same generic result for every model, so the coupon cannot be paid and closed properly. The operation should send the given form and amount to each supported fiscal printer (Bematech, Sweda, Sigtron, Daruma, Digiarte, Elgin Fit, Dataregis over USB or serial, and Epson), in the form that printer expects, and report success or failure. Models without support should keep today's result.

Right now `forma_pagamento` takes a model, a form of payment and an amount, drops the last two, and returns `usual_preset(model)`. No vendor call is ever made, so a closing coupon never gets its payment line. The sibling operations (`venda_item`, `cupom_vinculado`, `fecha_cupom`) are being given real per-model bodies too. I want this one to follow their layout: an anonymous namespace with one small function per printer family, and a switch on `Model` whose `default` still falls back to `usual_preset(model)`.

The families differ mainly in how the amount is written and how the result is judged. Bematech (MP20 and MFD) and Sweda 7000 take the form and the amount in hundredths padded to 12, and their return code goes through `analysis::analisa_iretorno`. Daruma wants a regional-format amount with two decimals. Its return goes into `state().iRetornoDaruma` and is judged by `analisa_ret_daruma`. Digiarte runs inside `conn::digiarte_session`, sends `Pagamento` with the amount in hundredths padded to 15, and checks `digiarte_command_ok`. Epson runs inside `conn::epson_session` under the name "EPSON_Fiscal_Pagamento", with the amount in thousandths padded to 6 and fixed trailing arguments.

Sigtron is the awkward one. Its `DAR_DescFormPag` takes the form as a single character, so I send `forma[0]`. An empty form would mean indexing an empty string. I guard it with the notice "Forma de pagamento não informada!" and return false before opening the connection, the same guard the linked-voucher code uses. I considered putting that check on every model. The other drivers take the whole string, though, and none of them indexes into it, so the check belongs to Sigtron alone.

Elgin Fit and Dataregis Quick go over USB, and Dataregis serial goes over a serial handle. Both use the same command-driver call, `PagaCupom`. Writing two near-identical bodies would invite drift, so I pull the call into one helper that takes the handle. USB passes 0 after `conn::usb_open()` succeeds and returns false if it doesn't. Serial passes whatever `conn::serial_open(conn::SerialSetup::Full)` returns. The driver wants both a code and a name for the payment method. Callers only supply one string, so the same text fills `CodMeioPagamento` and `NomeMeioPagamento`, and the amount goes as a decimal through `amounts::general`. The answer is judged with `dllg2::judge_payment_check` rather than the plain `judge` the voucher uses, because a payment answer probably needs its own check.

Nothing else has to change for callers, since the signature stays the same and the new helpers are file-local. The new includes only pull in the frame, analysis and vendor headers the other operations already use.

Tests should use a fake vendor API and pin down, for each model, which entry point is called and the exact amount string, for example the 12-wide hundredths for Bematech and Sweda, the 15-wide ones for Digiarte and the 6-wide thousandths for Epson. They should also check that Sigtron receives only the first character, and that an empty form on Sigtron shows the notice and makes no vendor call. For the command-driver models, both fields should carry the same text, and a failed USB open should return false without executing anything. An unsupported model should still return what `usual_preset` gives.